The reference plan searches borrow the wide-spacing pair scan from the production code they are meant to check, so a change to that scan cannot show up as a disagreement. Both reference searches need their own written-out scan that follows the scan order the production search now uses.

Today `RunLiteralSkipFlagSearch` calls `FindWideSpacedPairInScanOrder`, which comes from plan/SkipFlagSearch.h. The literal plan search calls the production `FindWideSpacedPair`. That function is about to lose its own nested loop. The old loop put the later index outermost, returned the lowest later index, and dropped the last candidate only when there are no carriers. The new version delegates to the scan-order routine, which runs the earlier member outermost and passes over a pair that ends at the last candidate. If the references keep calling production code, comparing them with production proves nothing.

So I am giving the reference side one independent scan that both reference searches share. It takes `k` and `m` so it can carry the rule that, without carriers, only sets of 14 or more levels are tested. The skip-flag search passes no `k` or `m` today, so the gate probably starts to apply there. I still need to confirm that this matches the production skip-flag path. The caller's handling stays the same: an index of `k` or less warns of the carriers' conflict. Tests should pin down a pair ending at the last candidate, a set where the first pair in scan order differs from the pair with the lowest later index, `k` of 0 with 13 versus 14 levels, and a returned index exactly equal to `k`.